Parts of the code are still wrapped at a narrower line width than the project's formatting now uses. Signatures and calls that would fit on one line are split across two. Because of this, running the formatter produces spurious diffs, and the style is inconsistent between files. The text-conversion source should be brought in line with the current width, with no change in behaviour.

Convert already converts text with ICU through the pivot into a buffer of at least `size` bytes. It holds one byte back for the terminator, and on U_BUFFER_OVERFLOW_ERROR it doubles the size and adds 16. None of that logic needs touching. The trouble is layout only. The Convert signature and the ucnv_convertEx call were wrapped for a narrower column limit. Under the wider limit the signature fits on one line. The call's first line can also take one more nullptr before it breaks. Formatting the rest of the project the same way rejoins the same kinds of splits in the other files.

I'll let the formatter produce the layout rather than hand-pick break points, so that later runs stay stable. Edits by hand would probably drift. I have to make sure the argument order to ucnv_convertEx comes out unchanged, including the four null arguments and the reset/flush flags. A test here only needs to confirm that the build still succeeds and that the existing conversion tests still pass. Buffer growth and the empty-text fallback should show no behaviour difference.